The LoRaWAN access editor's uplink and downlink grids have no way to be filled from a CSV file or written out to one. Users who keep these lists in a spreadsheet have to retype them row by row. The wanted behaviour: importing a CSV replaces only the active grid in a single undoable step. A bad file changes nothing and reports the line, column and value that were rejected. Exporting writes the grid with its key-line header, comma-separated. Either ';' or ',' must be accepted on import.

Today the Rule_Grid editing in this window supports typing, copy and paste. Paste already skips hidden port columns and accepts checkbox spellings such as Y and N. Nothing reads or writes a whole file, though. The window TFLoRa_Set_Access needs an Import_Csv and an Export_Csv that work on the grid the user is in. For the test that is the uplink, ACG_LoRa_Uplink. The downlink grid must stay exactly as it was opened.

I parse and check the whole file before touching the grid. The other way is to apply rows one at a time through the existing paste path and roll back on error. That risks a half-filled grid and several undo entries. Parsing first means a failure leaves Rows() equal to the opened snapshot and Changed() false. Success becomes one replacement, so a single Undo brings back the opened rows and Redo restores the imported ones. The delimiter is probably taken from the key line, either ';' or ','. The same import code then handles spreadsheet exports from both locales. The header names the columns, starting with N, so the values line up with the grid's columns and not with their order in the file.

Edge cases include empty cells for Time and FPort, which must stay empty rather than become zero. Checkbox columns must accept the same spellings that paste already accepts. Anything else, such as "maybe", is rejected. The error text needs a 1-based line number counting the header, a 1-based column number, and the column's name. It is shown once through the platform's messages, in the form "The file was not imported, the list is unchanged: line 3, column 5 (OnChange): "maybe" is not accepted". Export writes the key line's words, separated by commas, with CRLF line endings. Empty cells are written as nothing between the commas.

The test writes an access XML file with one uplink row and one downlink row, then opens the window. It clears the payload-size warning first. It imports the bad file and checks the exact message, the unchanged rows and that Changed() is still false. Then it imports the good semicolon file and checks both rows' texts. It checks that the downlink rows are equal to the opened ones and that Changed() is now true. It runs undo and redo, and finally compares the exported file byte for byte.